Scripting a dialog in the tests means pushing a lambda that takes the base DialogModel and then static_casts it to the model the test expects. If the code under test opens a different dialog than the script assumes, the cast is silently wrong and the test reads or writes the wrong object instead of failing clearly. Some tests guard this by checking DialogName() by hand, but most don't. Scripted answers should name the dialog they expect, get that model directly, and fail plainly when a different dialog shows up.

Today ScriptedHost keeps a queue, dialogScripts, of std::function<bool(DialogModel&)>. Most tests push a lambda that downcasts with static_cast to SetAddressModel, BinOffsetModel, ChipSelectModel, OperatorModel and so on. Nothing ties the queued script to the dialog that actually opens. A reordered flow or an extra dialog would let a script cast an unrelated model and poke at the wrong fields. The production-mode helpers work around this with EXPECT_EQ on DialogName(), but the set-address, load and log-config tests have no such check.

I want a templated registration, OnDialog<Model>, that takes a callable over Model& and wraps it. When the dialog is shown, the wrapper checks the model's real type, probably with dynamic_cast or by comparing DialogName. On a mismatch it reports a test failure naming the expected model and returns a cancel. On a match it calls the script with the typed reference. Putting the check in one place beats copying DialogName assertions into every helper, and it lets the manual checks in AnswerOperator and AnswerPassword go away. Scripts that ignore the model, like the bare return-true answers for SetAddressModel, still name the type, so they check the type too.

Every caller changes. In the fixed-serial-number test, the Script alias becomes std::function<bool(FixedSnModel&)> and goes through OnDialog<FixedSnModel>. OnDialog therefore has to accept a std::function as well as a lambda. Whether dialogScripts stays as the underlying queue needs a look. A test should pin down two things: a script registered for one model and met by another fails loudly, and a queue of several scripts for the same model is still used in order.